When a command refuses a step, such as writing a project file that already exists without `--force`, the refusal is raised as a generic error with its text fixed in place. It should reach the user as a clear, worded refusal that names the file and says how to override it. The command should then exit with status 1.

Today a refusal like the one in `road_project_file` is a bare `std::runtime_error` whose message is assembled inline. Nothing in `main` tells it apart from any other failure. The commands are moving to a `step_report`, and refusals are becoming a structured `step_refused` that carries the reason, the file, an `override_id` and hint text built from `override_slot`. So `main` needs its own catch that turns one into shown text through `refusal_text` and passes it to `complain`, returning 1. The old `console.h` goes away here in favour of `report_terminal.h` and `shown_text.h`. I expect `complain` and `refusal_text` now live there, but that still needs a check.

Where the catch sits matters. It follows the `CLI::ParseError` handler so that parse errors keep `app.exit`. It must come before any broader catch further down, because `step_refused` may well derive from a standard exception, and a generic handler would then print only `what()` and lose the wording. A test should run the road command against an existing file without `--force`. It should check for exit status 1, a message that names the file and mentions `--force`, and the file left unchanged.